On Windows, a path that starts with a separator but has no drive, such as "\media\x.avi", is treated as relative. The program then resolves it against the working folder and can hand the encoder a different file than the user named. Paths that start at a root, with or without a drive, should be passed on unchanged.

Today `isAbsolutePath` counts a path as absolute if it is a share ("\\server\x") or if `std::filesystem::path::is_absolute` says so. On Windows, "\x\y.mp4" fails both checks, so callers treat it as relative. `encoderPathArgument` may put "./" in front of it. The probe code runs it through `std::filesystem::absolute`, which ties it to a drive the program picks. The question callers actually ask is whether a working folder could change what the path names. `has_root_directory` answers that directly. It covers "/x", "C:\x", shares and "\x", and it still rejects "C:y.mp4". So I can drop the separate share check and rename the function `isRootedPath` to match what it now means.

Callers need updating. The encoder argument and the dialog start need the rename. The probe argv should pass a rooted source as it is rather than make it absolute. I also want to check every other user of the old name. The Windows test case for "\x\y.mp4" should now expect true and "C:y.mp4" should still expect false. The POSIX cases stay as they are. The dialog test should use a truly relative folder as its untrusted example.